When I change the "display source" or "display pictures" setting, the rows already on screen do not follow. They only change after a reload. A filter's highlight also vanishes whenever rows are restyled. Rows on screen should pick up these settings at once and keep any filter highlight.

Right now loadAsTwitter reads kDisplaySourceKey a single time, when the row loads, and writes the client line into m_other. After that, updateTheme only reads the name again. The picture strip is built when the row loads and never changes afterwards. The app-level listener only restyles rows on a preferUsernames change, so displaySource and displayFBImages do nothing until a reload. I'll have a broader set of row settings trigger a restyle without a reload. updateTheme will then read the client line again and make or drop the picture strip. For that I need a readSourceLine helper and a followPicturesSetting helper, so the loader and updateTheme share one code path.

The tricky case is m_other: it also holds reply and repost lines, and the note on the user's own repost. To tell them apart I'll keep m_showsSource, and only replace m_other when it already holds a client line or is empty. restyling rebuilds the text and drops the filter highlight. So each row will keep m_filterText and run containsText again. Tests should check both directions of each toggle, that a repost line survives a toggle, and that the highlight survives a restyle.